When the engine refuses the connection at startup, nothing in the test suite checks what the program does. It should keep retrying, log each refusal, and keep polling and showing the rack panels meanwhile. Once the engine accepts, it should connect exactly once and report the engine's answers. Without a test, a regression could hang the panels or give up on the engine without anyone noticing.

The existing EngineRun tests start the fake engine with Serve(), then run the ravelin binary through RunProgram and read its output and log. None of them covers an engine that turns connections away. The engine config seems to have a refuseMs setting, so I set it to 1000 to have the engine refuse for the first second. Then I run "list --json --wait 6" with a 20000 limit. The dates arrive with the version requests sent every fifth second, so a six-second wait should be long enough to see the engine's answer after it starts accepting.

The test should check four things. Row 11's fourth cell reads "11", showing the GPIO panel kept reporting during the refusal. Row 0's fourth cell carries the engine date "30/09/2021". The log holds at least one "Cannot connect to Engine at" line. It also holds exactly one "Client connected to engine" line, so a reconnect loop that connects twice fails. The refusal count is at least one, not an exact number, because the retry rhythm probably varies.